The main value caption is wrong in German when the amplifier reports kN or tons. For unit 2 it shows a total-force text, and for unit 3 it shows the bare force word. The caption should read "Durchschnittskraft [kN]" and "Durchschnittskraft [UStons]" (or [tons]), since the value shown is an average. The tests that check these captions against the raw text should expect the German wording.

Today the caption for each device unit comes from a language line looked up per unit. Unit 1 uses AverageStrain, unit 2 uses TotalForceKN, and unit 3 uses ForceWord plus " [UStons]" or " [tons]". The readings on screen are averages, so the force captions mislead. I am moving the force captions to an own text, AverageForce, followed by " [kN]" or the tons suffix. Unit 1 keeps AverageStrain. The Places table only keeps the left-edge lines, so captions and positions are no longer tied together. The ForceWord caption for tons is still needed elsewhere, so it stays available as a separate total-tons helper. Sensor captions get their own unit helper, and sensors never switch to US tons.

In this test file I need to stop comparing labelMainValue against language(rig, lang::TotalForceKN) or ForceWord + " [UStons]". Those comparisons would just repeat the old lookup. The test should pin down the literal German strings instead. The checks that follow stay as they are: the big view matching the main caption, and the x position with UsTonsShift. Those are still computed from the LeftMainValueUnit lines, so they should not change.